The save template wizard reaches back into the main window through a bundle of callbacks and writes the package file itself. That keeps the saving logic inside a dialog, where it is hard to test and hard to share. The wizard should only ask the user what to save and where. The main window's commands, including the designer's "Save template...", should do the storing and the refresh afterwards.

Today the wizard is built from a TPackageSaveHost of std::function members that SaveWizardHost fills from the main window. Those members cover the package names, the current row, the shown package, the selected template, and the refresh, load, select and rescroll steps. SaveDesignerTemplate gets by with only the designer and the wizard, because the wizard carries the main window through that host. Once the wizard becomes a plain dialog parented to the main window, the designer's save needs the main window passed in, and the OnSaveTemplate wiring has to capture it. The command side also needs a way to build what the wizard shows from the main window: the listed packages, the chosen one, and the shown package's texts. This header therefore pulls in the wizard's header for that offer type and drops its own forward declaration of TFormPAckageSave. The misspelt class name stays as it is.

The offer's canChoose is false when the template replaces the selected one in its own package, so the user cannot redirect that save to another package. Tests should pin down that the offer lists every package and marks the one currently selected, probably by its row in the list. They should also check that it carries the template description and the shown package's header texts. A last check is that canChoose follows the replace case.